The BPE encoder test still calls bpeEncode the old way: a pre-tokenizer built by type number, a separate raw type id, and a bare bool for special-token handling. bpeEncode now takes the type's options and an enum for specials, so the test no longer compiles. Update it to match while keeping what it checks.

The test DroppedTokensStillAdvanceWordsAndPositions encodes "a ? b" for type 9 with merges of "Ġ" and "b". The " ?" piece yields no token, and " b" must still come out as word 2 at [4, 5). Today it calls bpeEncode(buildPreTokenizer(9), text, 9, vocab, merges, false). The encoder no longer switches on a raw type id with a private constants table. It reads patterns, word_end, start_id and unknown_id from a TypeOptions, and it takes EncodeSpecials instead of encode_flag. The old false meant the split-at-tags path. But the test's text holds no tags, so I use kAsText, which encodes the whole string as ordinary text.

I get the options from findType(9)->bpe, which needs interface/type_table.h, the same lookup other tests now use. I assume findType(9) is non-null. The expected records stay {0,0,0,1} and {1,2,4,5}, with no framing tokens. This pins down that type 9 still has no start or end ids in the new table and that dropped pieces still advance word and position.